When the app tries to open an address (an update page, a settings link, a mail link) on a machine with no browser or mail program, nothing happens and the user gets no feedback. Every address the app opens should go through a single path. When an address cannot be opened, the app should show it to the user so they can copy it and open it themselves.

Right now main hands the updater a URL opener that calls QDesktopServices::openUrl directly, but only for https URLs. SettingsController's m_openUrl does the same with no scheme filter. Both ignore the boolean result, so a failed open vanishes silently. A desktop without a registered browser or mail handler is probably common enough on minimal Linux setups that this matters. I want one shared opener, LinkOpener::shared(), that every call site uses. Failure handling then lives in one place instead of being patched into each lambda. The updater's https-only check stays as it is, and only the call inside it changes.

To show the failure, the opener needs something that listens and presents the address in the UI. So in main I construct a LinkMessage from the QML engine and the shared opener. I place it before the updater's opener is set, so it exists before anything can open a link. It must also outlive every caller, and living in main's scope covers that. I drop the QDesktopServices includes where they become unused. Other direct openUrl callers still need a look. A test should check that a failed open leads to the address being offered to the user, and that a successful open does not.